When flight data logging is on and writing to the debug log fails (for example, the disk is full), the code keeps writing to the broken stream on every line and may reopen the file. Once a write fails, logging should stop cleanly for the rest of the session.

Today LogLine calls std::vfprintf on log_file and ignores both its return value and the stream's error state. After a failure, every later LogLine still writes to the broken stream. OpenDebugLogIfEnabled opens "ze752_data.log" in "w" mode whenever LogFlightData is 1 and log_file is null. So if anything nulls the handle, the next call would truncate and reopen the log. I want a failed write to end logging for good: close the stream, null the handle, and remember the failure.

I check both a negative return from vfprintf and std::ferror. A buffered stream may only raise the error flag without a negative count, so the return value alone is not enough. I read the result after va_end so the va_list cleanup stays paired. A sticky log_write_failed flag, checked in OpenDebugLogIfEnabled, stops the truncating reopen. Making log_file null keeps the existing early return in LogLine working as the off switch. log_write_failed has to be declared next to log_file, starting at 0. WriteThrLog and other writers still need a look in case they use log_file directly. A test should force a write error, then check that log_file is null, that later LogLine calls do nothing, and that OpenDebugLogIfEnabled does not reopen the file.